When a test process is killed (by a timeout, SIGKILL, or a crashed runner), the relay child it forked keeps running as an orphan. It can hold ports and resources and interfere with later runs. A relay should never outlive the test process that started it.

Today RelayProcess forks and execs the relay binary with stderr redirected to a file. Cleanup of the child presumably happens only when the parent tears the object down normally, so if the parent dies abruptly the relay is reparented and keeps running. On Linux the simplest fix is for the child to ask the kernel to send it SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG) right after fork and before exec. The setting survives exec for a normal binary, so the relay inherits it. Tracking PIDs in a file or adding signal handlers in the parent would not cover SIGKILL of the parent.

There is a race: the parent could die between fork and the prctl call, and then the signal never arrives. I record the parent's pid before forking. In the child I compare getppid() against it after prctl and call _exit(127) if they differ. This is Linux-only, so I add the sys/prctl.h include. A test could kill the parent with SIGKILL and check that the relay pid disappears.